The simulator fitter tests do not match the formatting style the rest of the project is moving to. Pointers and references are written with the star or ampersand next to the variable name, trailing comments use two spaces, and the closing namespace comment is padded the same way. Running the project's formatter would also scramble the hand-aligned tables of test cases, which are laid out in columns so each case reads at a glance. I want these test files to match the new style, keep the case tables readable, and change nothing about what the tests check.

Today the AVR fitter tests write pointers right-aligned: `auto *cfg`, `AVR_CFG_STRUCT *`, `SimAvrChip *`, `const char *pins`, and the loops bind `const Case &c`. Each anonymous namespace closes with `}  // namespace`, two spaces before the comment. The same habits run through the sibling serial and GAL fitter tests and the serial sequence test. The style now wanted puts the star and ampersand against the type and uses one space before a trailing comment, so every one of these spots needs touching.

The awkward part is the `cases[]` arrays. In the first AVR test and in the older-line parallel test, the initializers are hand-aligned. Entries sit two or three per line with padding after the commas, so that `{376, 0x1E9999, 0x1FFF, 64, false},  {376, ...}` lines up under the row above. A formatter would collapse that padding or rewrap the braces, and the tables would turn into a dense run of numbers where it is hard to see which field a failing case changes. The cases are the substance of these tests, so I keep them as they are and fence them with `// clang-format off` and `// clang-format on`.

Where the fence goes matters. The array is declared in the same statement as the `Case` struct, as `} cases[] = {...};`. If I put the off marker after that closing brace, it would fall in the middle of the declaration. I put it as the last line inside the struct body, just after `bool fits;`. That way the closing brace and the whole initializer sit in the protected region, and the on marker goes right after the semicolon, before the `for` loop. The loop and everything after it stay under the formatter, so `const Case& c` and the `dynamic_cast<SimAvrChip*>` lines follow the new style. The at90s serial test's table gets no fence. Its layout probably survives the formatter as written, so there I switch `const char* pins`, the loop reference and the `cfg` and `chip` pointers. The GAL and serial fitter tables take the same fence pattern. The GAL one also keeps its `// null: refused` note on the `geometry` field, now with one space before it.

I considered adjusting the formatter's settings so that aligned initializers survive everywhere, but that affects every brace list in the project. The explicit fences are narrow, and they tell a reader that the layout is deliberate. I also considered leaving the test files out of formatting altogether. Then they would drift from production code, and the pointer style would stay mixed.

Nothing here changes behaviour. The case values, the calls to `FitAvrChip`, `FitAt90sSerialChip` and `FitOldAvrParallelChip`, and the assertions on `Flash`, `Eeprom` and the "stays empty" message all stay the same. The only risk is an accidental edit inside a table while rewrapping, so I compare each table entry against what was there before. I also make sure the off/on markers pair up in each file. An unclosed off marker would silently exempt the rest of the file from formatting.

No new test is needed, since no logic changes. The check is that the suites build and every fitter test passes with the same case counts. Running the formatter again afterwards should change nothing in these files, and the fenced tables should keep their column alignment exactly.